The report and search screens run a query even when the start date is later than the end date. The result is an empty or misleading report with no explanation. Each of these screens, starting with the commission detail report, should refuse a reversed period before running the query or export.

In Tywtcmxbiao_w::query I build a commission::Filter and run commission::buildLines behind the wait notice. Nothing checks that DateTimePicker1 is not after DateTimePicker2. A reversed range therefore costs a full rebuild and returns nothing useful. The same gap exists in the ledger, contract, cheque, bank, sales and office screens. Every one of them reads these two pickers as from and to.

I'll put a single check in the ui/datebox header and call it first in each query entry point, returning early when it fails. Open-coding a date comparison plus a message box on each screen would drift apart over time. Placing the guard before ui::completes means the lines already shown stay untouched, the same as when the user cancels. Some screens need care. A search by cheque number ignores the period, and the settlement for unsettled contracts uses fixed dates, so neither should be blocked. Tests should confirm that a reversed pair blocks the query and a same-day pair is allowed.